The wrapper's by-name lookup, taglib_tag_get_byname, has no test checking that each name it accepts reaches the same field its dedicated setter writes to. The names should match regardless of case. A field of TagLib's generic tag should answer to its property name. Without such a test, a mismatch can go unnoticed.

The tag operations are moving toward reading through the field table. Field lookups will go through taglib_tag_get_byname, with field-specific getters used where the table has them. The old named constants such as COPYRIGHT and TRACKNUMBER are going away. That makes the name-to-field mapping load-bearing, so I want a test in the library wrapper's suite. The test writes values through the dedicated entry points: taglib_tag_set_key, taglib_tag_set_bpm, taglib_tag_set_track and taglib_tag_set_title. It then reads each value back by name.

The names should cover several casings and aliases. Those are "key" and "InitialKey" for the key, lowercase "bpm", "tracknumber" for the track, and "title", which belongs to the generic tag and goes by its property name. "Copyright" is never set, so it should read as empty, not fail or return garbage. The test runs over every file type through addTypeRows, because each format maps names differently. It calls taglib_tag_free_strings afterwards so the returned strings are released.